When the settings of a stat group change while prefetching is switched off, the existing prefetch files for that group stay on disk. They still hold values computed under the old settings. If prefetching is later switched on, those stale files are trusted and give wrong norms. Files of changed groups should not outlive the change. Unchanged groups should keep their files either way.

Today BuildAllPrefetches returns at once when it is not forced and PrefetchsEnabled is false, so the groups argument is ignored. With prefetching on, the loop rebuilds any prefetchable stat whose file is unusable or whose group is flagged in groups, and keeps the rest. The off-path is the gap. A stale file for a changed group survives, and once prefetching is enabled PrefetchFileUsable probably accepts it, because its size and format are fine. I do not want to build files while prefetching is off, since that is work the user opted out of. Deleting only the flagged groups' files is enough, because they get built anew when needed. I pull the group test into a small lambda so the delete path and the rebuild loop use the same bounds check against groups.size().

If groups is empty, the off-path should touch nothing. Non-prefetchable stats are skipped. The test should pin several cases in a fixture where group 1 holds the sums method but not the even one. With prefetching off and group 1 changed, the sums file is gone and the even file is unchanged. With prefetching on, a too-small planted sums file is rebuilt to its full size, and the NUMS file keeps its size.